A table object gives no sign that it has written to the file. Other objects that show or cache the same data, such as another table open on the same file or a view built from it, cannot tell when a record was stored or deleted. The signals we have now also fire for filters, refreshes and master moves, or only say that rows were read again. I want the table to announce each post that stored a record and each delete that removed one, once per change. A post with nothing to write, a cancel, or a failed write should announce nothing.

Today TTable tells its listeners three things: stateChanged when it moves between Inactive, Browse, Edit and Insert, rowsReset when the visible rows are read again, and fieldChanged when a field of the pending record is written. None of these means "the file changed". rowsReset is the nearest, but it also fires when the master moves, when a filter is set, or on a refresh, so it can't be used to decide that other readers must reload. A second table on the same file, or anything caching its contents, has no reliable hook.

I'll add two plain signals to TTable, afterPost and afterDelete, and document them in the header. I'm keeping them separate rather than adding one generic "changed" signal, because a listener may care which kind of change it was. The rule is that each fires only when something actually reached the file. In post() the signal depends on whether a record was really written. If post does not already track that, it has to, so that an edit with no changes produces no signal. A post that throws before writing, such as a duplicate key, never gets that far, so it is silent.

The subtle case is what happens after the write. Both post() and deleteRecord() reload the visible rows with d->loadRows once the file is touched, and that reload can throw. The record is stored or gone all the same, so listeners still need to hear about it. In post() I'll emit inside the existing catch, after the state notice and before rethrowing. In deleteRecord() I'll wrap loadRows, which is currently unguarded, and emit before rethrowing there too. On the normal path I emit last, after the Reset notice and afterMove, so a listener that reads the table sees the new current record and a consistent state. Deleting a record that is still being appended never reaches the file. That path presumably returns before the change counter is bumped, so it should not fire afterDelete, but I want the test to confirm this rather than assume it.

No existing caller needs changing, since these are new signals. I will still check whether anything else that writes through the table, such as a cascading path, bypasses post() or deleteRecord(). If it does, it would also need to announce.

The test should be data-driven over the real operations on a small file with vehicles A and B. The rows are: append C; edit with a changed KILOMETROS; edit with no change; edit then cancel; append with the duplicate key B, catching EDBEngineError with DuplicateKey and cancelling; delete the current record; and append then delete the pending record. For each row, QSignalSpy should count afterPost and afterDelete, expecting exactly one or zero as appropriate. It should also compare the MATRICULA column left in the file, so the signal counts are checked against what was really written. The reload-failure path is harder to provoke, so I'll leave it to the documented contract unless there is an easy way to make loadRows fail.